The four Hobbs code entry pages each repeat the same digit-page layout (subtitle, four digits, their x positions) and the same open sequence, and they differ only in title, prompt line, back row and finish action. This duplication should go, so that a layout change is made once and the pages cannot drift apart.

Today the hobbs code entry page builds its DigitPage by hand. It sets title "TIMERS SETUP", subtitle "HOBBS CODE", the line "ENTER HOBBS CODE", count 4, x at 210/230/250/270, backRow 2 and finish checkHobbsCode. openHobbsCodeEntry then calls clearEditDigits and openDigitPage. The new-code, confirm-code and current-code pages copy this almost word for word. The maintenance and airframe timer pages have their own copied shape too. I'll add a constexpr codeDigitPage(title, line, backRow, finish) and an openCodePage helper next to runDigitPage and openDigitPage. The title stays a parameter because the current-code page says "TIMER SETUPS". The timer pages get a matching hours helper.

For this file the page must come out identical to before. The page should still show the same text and x positions. BACK should still return to row 2, and the page should open with digits cleared to 0000. One thing to check is that building the page in a constexpr function leaves lineY, align and unit at the same defaults the aggregate left them. A test should render the page and compare it with the old frame, and should open it after another page to confirm the digits are zeroed.